Program start-up is slow because the CP932 decode table and the table of equivalent codes are built eagerly. Filling the decode table converts every lead-byte/trail-byte pair through iconv one code at a time. That is tens of thousands of separate conversions, and it takes a large share of start-up. Grouping the codes that decode to the same character then sorts the whole decoded set. Both tables should be built much faster and hold exactly the same data as they do today. Lookups of decoded characters and of equivalent CP932 codes must not change.

Today `TDecodeTable` walks every byte value. A byte that is not a DBCS lead byte is decoded alone. A lead byte is paired with every trail byte from 0x40 up, and each pair goes through `decode` separately, so there is one iconv call per possible double-byte code. `Cp932Equivalents` then collects every nonzero `Utf8` entry as a (packed character, code) pair, sorts the whole list, and turns each run of two or more equal characters into a group. Both steps run at start-up. The per-code iconv calls are the costly part, and the sort adds to it.

For the decode table I want one iconv call per stretch of decodable codes instead of one per code. I lay out all pairs for one lead byte in one buffer and convert them together. When iconv stops on a pair it cannot convert (EILSEQ or EINVAL), I step past that one pair and resume after it. I reset the conversion state before each call. For this to be valid, every pair has to map to exactly one character or to nothing. So I check that the consumed input has even length. I also walk the UTF-8 output and require one sequence per consumed pair, with none left over. I reject 4-byte and malformed sequences. If any check fails, I keep nothing from the row and fall back to the existing per-pair loop. Correctness then never depends on the fast path. A converter that emits two characters for one pair, or that consumes half a pair, just takes the slow road. Any other errno also bails out.

The packed form I store has to match what `decode` writes: the sequence length in the top byte, then the UTF-8 bytes from bit 16 down. I still need to look at `decode` to confirm that layout exactly. Otherwise the fast and slow rows would disagree, and equal characters would stop comparing equal.

For the equivalents, sorting is avoidable because characters from CP932 fit in 16 bits. I turn each packed value back into a code point and count codes per character in one pass. In a second pass in code order, I give a group only to characters with at least two codes and append the codes. Inside each group the codes stay ascending, as the sort left them, though groups are now numbered by their first code rather than by character. I use `groupOfCharacter` value 0 to mean "no group yet", and that only works if index 0 of `Groups` is never a real group. I need to check how `Groups` starts out, since `GroupOf` also uses 0 as its default. The count is a `uint8_t`, which is ample for CP932 duplicates. The code-point decode assumes the packed value is at most three bytes, and I should confirm the per-code path never stores a longer one.

Nothing else should have to change. Callers see the same `Utf8` entries and the same sets of equivalent codes. Only the numeric group indices may differ, and I should check that nothing depends on their order.

A test should build the decode table and compare every entry with a reference that decodes each code one at a time. It should also confirm that, for known duplicate codes such as the NEC and IBM extension rows, `Cp932Equivalents` returns the same ascending set from every member. Codes with no duplicate should return no group.